The fourth passive booster picture, the bonus blast, is drawn as a white spiky burst with a yellow centre on its round badge. It does not read as a blast of bombs, and it looks like a generic star effect next to the other three pictures. Please redraw that tile as three bombs: one behind and two in front, each with a lit fuse. The other three tiles must stay as they are, and the sheet must keep its size of four 96 x 96 tiles. The header comment should also say what each picture shows.

Today `passiveIcon` splits the 384 x 96 sheet into four tiles by `x / 96` and switches on the index. The first three cases draw flat white glyphs through the `white(...)` helper. The default case draws the burst. It is a star whose radius, 20 + 9·cos(8a), is measured in the badge-centred `u, v`, and it has a disc of 0xFFD54F inside radius 10. That shape is the whole problem. The tile is meant to stand for a bomb booster, and a star with eight spikes says "sparkle" more than "explosion".

A bomb cannot be one more white silhouette, because its body has to be dark. I will therefore write a separate function, `bomb(x, y, spot, under)`. It composites one bomb over whatever is already in the pixel and returns the result. The order of layers is a soft shadow offset 2 px down-right, then a white rim 1.8 px outside the body, then the fuse, spark and cap, and then the body itself. The body is a vertical gradient from 0x505064 to 0x121218 with an elliptical shine at the upper left, which matches the one-light-from-the-top-left rule in the header. The white rim has two jobs. It keeps the dark bomb readable on the badge, and when the bombs overlap it cuts the front ones cleanly out of the one behind.

I am passing `under` in and out rather than returning a layer with alpha, and the reason is the three bombs. The default case simply loops over three `Spot`s and threads `out` through each call. The one behind, at (47, 37), goes first, and the two in front, at (33, 58) and (61, 58), follow, all with radius 12.5. The later bombs overwrite the earlier one wherever they cover it. Repeating the geometry inline three times inside the switch would be worse. The coordinates here are `lx` and `y` in tile space, not `u, v`, so the spot positions are absolute inside the 96-pixel tile.

The cap is a small rotated rectangle set at 45° up-right from the centre, at 0.62·r along each axis. Its own white outline is slightly larger than the cap. The fuse is a quarter-ish arc around a point 9 px right of and 3 px above the cap's centre, clipped by `x < fx + 6 && y < fy + 1`. It is drawn white at 1.1 px half-width with a brown 0x8A6A3A core at 0.6 px. The spark is a five-lobed shape, 3.2 + 1.6·cos(5a), with a pale core under 2 px. The edges I need to check are these. The front right bomb's spark reaches to about x = 82 and the back bomb's spark to about y = 15, so both stay inside the tile, but they should still be checked against the badge's outline. I also need to confirm that the lit fuses of the front bombs do not land awkwardly on the back bomb's body. The body is drawn last in each call, so a later bomb's body will cover an earlier fuse, which is what I want.

Nothing else in `passiveIcon` has to move. The first three cases stay untouched, and the braces around the default case go away because it no longer declares locals. The header comment gets the list "a drop, a plus, a clock and three bombs". Whatever loads `shop/passive_icons.png` probably still indexes it by 96 px tiles, so it should need no change. That is worth a quick look anyway.

A test should regenerate the sheet and pin down four things. The size stays 384 x 96. The first three tiles are unchanged. In the fourth tile, the pixels at the three bomb centres are dark and opaque. A pixel just outside a front bomb, where it overlaps the back one, is near white from the rim.